The data check reports runs that overlap or that reach outside their file. It stays silent about records in the exam and year files that no student's run reaches. Such records never show up on any card. A count cut short, or a student who has left the registry, can lose data this way without anyone noticing. The check should report each such stretch, say where it is, and name the student whose run it most likely follows.

CheckRunOverlaps sorts each file's runs by first record and keeps `reach`, the run that reaches furthest so far. It only notes run-overlap, so gaps between runs, before the first run and after the last one pass silently. I'll widen the same walk into CheckRunsInFile. Before each run it notes any records from reach->last+1 (or 1) up to run.first-1, and after the loop it notes what is left up to the file's whole-record count. Reusing the sorted walk keeps the cost the same and gives me the neighbouring run to name, which a separate pass would not. Counting only whole slots means a cut-short last slot stays a finding of its own. That needs a WholeCount on SlotFile.

The new kind needs an entry in the enum, a count of 26 and a text entry here. Some sound test data with empty runs or stray records has to change. Tests should pin both the "1 record" and the "N records (a-b)" forms, the "after the run of registry record" wording, and the records left behind when a run moves.